When the host folder is given as a path from the root of the current drive, such as "\Reel Keeper", each medium's folder should be that same path on the medium's own drive. Today such a path does not get the medium's drive letter. A path with a drive letter, a network path or a relative path must still map correctly. This matters because scans then find capsules on every medium.

At present `AbsoluteHost` treats anything starting with a drive letter, or with a backslash or slash, as already absolute, and returns it with only a trailing separator added. A rooted path like "\Reel Keeper" therefore has no drive letter. `MediaFolder`, which replaces the drive letter of the absolute host folder, probably has nothing to replace, so every medium would resolve to the same folder on the current drive. Relative paths are already joined onto `platform::CurrentDirectory()`. The fix is to give a rooted path the drive of the current directory, its first two characters, when that directory starts with a drive letter. A path whose second character is also a separator is a network path and must stay as it is. On a POSIX-style current directory nothing changes either. I prefer this to teaching `MediaFolder` about rooted paths, because keeping one absolute form in `AbsoluteHost` leaves the replacement logic untouched.

The test calls `MediaFolder` directly. It checks that "D:\Reel Keeper" becomes "E:\Reel Keeper\" and that "\\server\rk\" is unchanged. When the current directory has a drive letter, it also checks that "\Reel Keeper" becomes "E:\Reel Keeper\". For a relative "Reel Keeper" it checks three things: the "E:" prefix, that the rest of the current directory follows, and that the result ends in "Reel Keeper\". The drive-dependent checks sit behind the current-directory guard, which needs an include for the platform files header.